The trajectory drawing and the vector drawing each gather the wind of a vertical section on their own, with the same loops copied in two places. When one copy changes, the other can silently drift, and vectors and trajectories of the same section would then no longer agree. I want the section's along-component and vertical wind on the cell faces built in one shared place that both drawings use, and that other section plots can use later. The pictures must stay exactly as they are for both row and column sections.

Today draw_trajectories and the vertical branch of draw_vectors both set column = sec.IS == 1 and from = JVB or ILB. Both compute n1 = to - from + 1 and n2 = sec.layers, and fill two arrays. The first is n1 + 1 by n2 and holds V (column) or U (row) on the faces along the section at sec.LCUT. The second is n1 by n2 + 1 and holds W. The two copies are now identical, but nothing keeps them that way, so the extraction belongs in one function.

I'll declare a small struct in the header next to draw_scalar_picture: n1, n2, and two Field2D<float> fields, along and up, each documented with its size. A single vertical_section_wind(sec, m) fills it. Returning one value, rather than taking output parameters, lets draw_vectors move the fields into its existing A and B with std::move, so it needs <utility> but no copies. draw_trajectories passes w.along and w.up straight to PLTRAZ. Both callers keep from and to, because they still build their coordinate vectors (XR, xl, dx) from those bounds.

One detail needs checking. The helper takes n1 from sec.cells_along() instead of to - from + 1. I need to confirm that cells_along() returns JHB - JVB + 1 for column sections and IRB - ILB + 1 for row sections. If it doesn't, the face arrays and XR go out of step, and PLTRAZ or the vector loop reads past an edge. The index mapping must also stay exactly from + a - 1 for a running to n1 + 1 on the along faces and to n1 for W, with k running to n2 + 1 for W. That way the extra face on each axis is still read from the model fields as before.

A test should build a small section, once with IS == 1 and once as a row section, over model fields filled with distinct, position-encoded values. It should check that n1 and n2 match the section bounds and layers, that along and up have the documented sizes, and that selected entries, including the last face in each direction, equal V or U and W at the expected (LCUT, index, k) positions. A comparison of vector and trajectory output before and after would confirm the pictures are unchanged.